The test data generator `WriteMixedFile` has several statements that run past the project's line-length limit, probably the configured column width. That makes the file stand out in formatting checks and harder to read in side-by-side review. I want these statements wrapped to fit the limit, while the generated bytes stay exactly as they are now.

`WriteMixedFile` fills `chunk` section by section in a `switch` on `section++ % 5`. Section 0 builds estimate lines from three `rng()` draws plus literal text ending in "\r\n". Section 1 builds fixed-width columns, with a `QByteArray("VENDOR ")` chained through `append` and `leftJustified(30, ' ')`. Section 3 emits `<record id=...>` lines. Each of these is one long concatenation expression, and the line-length problem comes only from layout. The fix is purely formatting: I break the `+` chains at operator boundaries and continue them aligned under the first operand. I put each call of the `VENDOR` method chain on its own indented line. Literals, counts such as 2000, 3000 and 1500, and widths stay untouched.

One option is to pull pieces into named local variables to shorten the lines. I reject it because it would move the `rng()` calls into separate full statements. That gives them a fixed sequence, where now they sit indeterminately sequenced inside one expression. The random stream consumed in each iteration could then be ordered differently and change the generated file. Rewrapping the same expression keeps its meaning identical. No other code needs to change. The check worth pinning down is that, for a given size, the output file is byte-for-byte the same as before, and that any tests relying on it still pass unchanged.